The helper that turns one property into a table row is named with a bare, generic verb. It reads poorly next to the other helpers and could clash with another declaration of the same name. It should get a clearer name, with the same output.

Right now `describe(target_property&)` dynamic_casts the property to `static_property_impl`. It formats the value's type and text, then calls `set_value(12345)` to see how the property is written. `lookup` runs `q4::q4_lookup_property`, checks that the key matches the name, and returns `describe(*p)`. The name `describe` is very general. Its argument is a project type, so a call to it may also pick up any other `describe` found through argument-dependent lookup. If a header ever declares one, the call could become ambiguous or resolve to the wrong function. Nearby helpers such as `sent_by` are named for what they produce, and this one should match.

I could wrap the helper in an anonymous namespace or qualify the call. But those only shield this one call site, and the name would still be vague. Renaming it to `described_property` fixes both problems. The body stays exactly as it is. I need to update every caller. `lookup` is one, and I should search the project for any other. No behaviour changes, so the existing table expectations should keep passing unchanged.